The designer's selection is kept in two places that can drift apart. Each object on the page carries its own "selected" mark, while the document's selection keeps a separate count and bounds, and every command has to update both by hand: clear the page marks and then zero the count, or copy a count back from a paste or select-all. Any command that updates one and forgets the other leaves the count, bounds and handles disagreeing with what is actually selected. I want the document's selection to be the single record of which objects are selected, so the count cannot contradict it.

Today the form treats selection as a property of the page's objects. SelectionChanged clears the marks on Page when there is one, then sets document_.Selection().Count to 0 and its Bounds to empty. DeleteSelection clears the page marks and then resets the whole selection value. PstBClick copies result.SelectedCount into the count. SelAllBClick stores whatever SelectAll returns. UpdateSelectionBounds passes the stored count into GetSelectionBounds. Copy, delete, reorder and the lock check all read the marks straight off *Page. The count is a second copy of information the marks already hold, and only the commands that remember to refresh it keep it correct.

The root cause is that selection has no single owner. A selection helper cannot update the document's count, because it only receives the page. So each caller has to patch the count afterwards, and the pairs of lines in SelectionChanged and DeleteSelection show that pattern repeating. The interface that exposes the form to the mouse-handling code has the same split: separate getters and setters for the count, the current object and the bounds, all of which reach into the document's selection by hand.

My plan is to make the document's selection hold its members, a set of view pointers, and derive the count from that set. Every helper then takes the selection next to the page: ClearSelection, SelectAll, GetSelectionBounds, CopyToClipboard, PasteFromClipboard, DeletableSelection, SelectionMayReorder, BringToFront, SendToBack, and the undo history's RecordSelection. I could instead keep the per-object marks and recount with a page scan whenever the count is needed. That would still leave the state on the page and still make every reader walk the objects. Passing the selection explicitly also lets tests build one directly in the fixture, without a form. Membership checks happen on every paint and hit test, so the set should be a hash set and not an ordered container.

Some cases need care. ClearSelection now takes only the selection, so SelectionChanged can clear it even when Page is null, where before only the count and bounds were reset in that case. ClearSelection has to empty the bounds too, and probably the current object as well, because callers used to reset those themselves. Deleted objects must leave the set before the views hear of the change. Otherwise the set keeps pointers to freed objects, so DeleteSelection clears right after DeleteObjects, inside the change scope. Paste has to mark the pasted objects in the selection itself, so the result no longer needs to carry a count back. Erasing from a hash set that uses open addressing leaves tombstones, and lookups have to keep working through those and through growth.

Beyond this file, the form's interface for the mouse code collapses to a single accessor that returns the selection. The helper headers and their callers, the undo history, and the editing tests that call CopyToClipboard, PasteFromClipboard, SendToBack and BringToFront all gain the selection argument. SelectedViews probably needs a look too, to check that it reads from the same source.

For tests, I want the set checked against std::set over many random inserts, erases and lookups, asserting the size at every step and periodically dropping a large share of members. That covers growth and tombstones. The addresses do not need to be real views, because the set never dereferences them. The helper test should check that the count follows the members: SelectAll returns 3 and Count() agrees, UnselectNonBands leaves the band selected and returns 1, and ClearSelection returns 0.